Saving results as an Excel workbook (.xlsx) is unreliable on large or unusual tables. The export builds the workbook in a temporary folder and then copies it into the chosen file. A full disk can pass unnoticed, and the temporary copy uses extra space. Cell text is also cut at its first zero byte, and the length limit is counted in characters where Excel counts UTF-16 units. The workbook should be written straight into the destination with every write checked, and cell text should survive as it is. That means control characters, carriage returns, leading and trailing spaces, and text that looks like Excel's own escapes.

Today `XlsxWorkbookWriter::write` hands everything to libxlsxwriter in constant-memory mode. It creates a `QTemporaryDir`, points the library's tmpdir at it, and writes each row through `worksheet_write_number` or `worksheet_write_string`. It then closes the workbook and copies the finished file into the caller's `QFileDevice` in 1 MiB blocks. The library does not check its writes to a sheet's temporary file. So `sheetFileFailed` looks at `optimize_tmpfile` with `fflush`/`ferror`. Even then the last row stays unchecked until `workbook_close`, as the comment admits. Strings go in as C strings, so a zero byte ends the cell. And the workbook exists twice on disk for a while.

I want to stop working around the library and write the package myself. The parts are `[Content_Types].xml`, the root rels, `xl/workbook.xml`, its rels, a minimal `styles.xml`, and one worksheet per `m_rowsPerSheet` rows. They go straight into the caller's file through a zip writer sitting on a buffered output. That output remembers the first failed write and reports it with `out.error()` after the final `flush`. Every byte then takes the same checked path, and there is no temp folder to create or clean up. The sheet loops also stop once `out.ok()` turns false. `resultsfile` already relies on the buffered output's `writeAll` for appending, so the error wording stays consistent. The build probably no longer needs libxlsxwriter, and that link dependency still needs a look.

Cells use inline strings rather than a shared-string table, because a shared table would hold every distinct string in memory or need a second pass. Cells carry no `r` references: each follows the one before, and an empty cell is written as `<c/>` so positions stay right. I can count sheets in advance from `rowCount()`, with a minimum of one, so an empty table still yields a single "Results" sheet. Number columns keep the old rule: at most 15 digits and no leading zero. `wholeNumber` no longer converts to double, because the digits go into `<v>` verbatim.

Escaping is where the edge cases live. A 256-entry table marks `<`, `>`, `&`, `_`, the C0 controls and 0x7F, and unmarked runs are copied in slices. Tab and LF pass through raw. CR becomes `&#13;`, since a raw one would be normalised to LF. Other control bytes, including zero, become `_xHHHH_`. A literal `_` is escaped as `_x005F_` only when it starts something shaped like `_xHHHH_`; otherwise the record's text would be decoded as an escape.

Text starting or ending in a space, tab, CR or LF gets `xml:space="preserve"` so those blanks survive. `firstCharacters` now counts a lead byte of 0xF0 or above as two units, matching Excel's UTF-16 counting. If the byte length is already within the limit, it returns early. That shortcut holds because no character takes fewer bytes than the units it counts for.

Tests should read back a workbook with an outside reader and pin these cases:
- a zero byte mid-cell
- CR, tab and LF
- a literal `_x0041_` alongside a plain `_x`
- leading and trailing spaces
- a long cell of astral characters cut at the limit
- numbers with leading zeros staying text
- rows split across "Results 2" and later sheets
- an empty table producing one sheet

A write failure on the destination should surface as an error, not as a damaged file.